Today the library's splash window shows nothing at all when no host is present. showWindow just returns false, and the caller cannot tell why. The splash should still appear in that case through the library's own rendering. When there is no display either, it should report the library's error, identifying the library, rather than fail quietly.

Right now LibrarySplash::showWindow checks Host::services() and returns false when there is none. Otherwise it loads the window, or brings an already loaded one forward through showThroughHost as modeless. The window has no idea which library it belongs to, so it has no source to put on an error. I mean to pass the library name into the LibraryWindow base from the constructor. Then the splash can go through the base's present(Modality::Modeless, …) path the same way AboutWindow does, instead of carrying its own host check. That path is probably where the own-renderer fallback and the no-display error live. showWindow becomes void, and the constructor now takes the library name as its second argument. I also add a destructor that calls releaseView(), probably so a view made by the own renderer gets released.

Callers that relied on the bool have to change. The tests need the new constructor argument too. A test should pin down that with no host and no display, a ComponentError is thrown with number window_errors::NoDisplay and source "SAMPLE_LIB". It should also check that nothing gets loaded and ticks stays at 0.